Many tests check the Japanese error wording by copying the literal text inline, for example "ファイル … を作成できません". If the wording changes, every copy has to be edited by hand, and a missed one fails confusingly. The tests should check these messages against a single shared definition of each text.

The KeepRecoveryCopy test that reports a folder it cannot make builds the expected message inline as "ファイル " + folder + " を作成できません". The same pattern shows up across the suite: the cannot-open text, the stream write error, and the JPEG and PNG error texts. Each file keeps its own copy. I want one test-side helper header, message_texts.h, exposing CannotCreateText and the others in a testing namespace, so the wording lives in one place. I am not reaching into the production message source from here, because an independent expectation still catches a regression in the real text.

In this file the only work is to include the header and compare e.what() against testing::CannotCreateText(folder). The assertion that the scratch folder still holds only "file" stays as it is. The other test files move to the same helpers, and the Qt tests wrap them in Shown. My probable reading is that Shown covers the trailing period the dialogs add, but I should check that. The helper has to produce exactly the old string, otherwise this test would start failing.